Each layer currently carries its own way of getting an error's stable code. The manifest tests call a manifest-local `Code()` that quietly falls back to INVALID_MANIFEST, and other layers have their own helpers with their own defaults. That hides errors that carry no code record at all. Tests should read the code with one shared check that does not invent a default, so missing codes show up.

Right now the manifest parse test downcasts with `errors::As<Error>` to read `code()` and `err().message()`. The code test leans on the manifest `Code()`, and it checks that `Code(errors::New("other"))` comes back as "INVALID_MANIFEST". That default means a plain error with no record passes as a manifest failure. Per-layer code records are being folded into one common coded record; the cartridge tests, for instance, now build `platform::Coded`. So the tests should use the shared test helper `testing_support::CodeText`, which reads the code through any wrapping. Rather than trying to keep the per-layer `As<Error>` downcast working, I'll take the code from that helper and the inner message from `r.error().unwrap().message()`.

In this file I include "support/code_text.h". In the ParseDocument refusal loop I replace the downcast with `CodeText`, and I keep the full "manifest: CODE: message" text check. In the wrap test I check that `CodeText(wrapped)` still finds INTEGRITY_MISMATCH through the `errors::Wrap` prefix. I drop the default-to-INVALID_MANIFEST assertion, because the shared helper should not invent a code; in the cartridge tests an uncoded error reads as "". The tests should pin two things: the code survives wrapping, and the record's unwrap still yields the inner text "cover hash does not match H_cover". The identity and cartridge tests need the same switch. Any remaining non-test callers of the manifest `Code()` probably need a look.